When the user stops the tunnel while the provider process is away, for example killed or restarting, the stop is silently dropped. The session reads Disconnected while no provider answers. When the provider comes back, the tunnel it is still running shows as up again, so the user's stop is lost.

A stop asked in that window should be kept and sent once a provider connects. Until then the tunnel should read as disconnecting. The stop should fail clearly if no provider appears within a bound. Callers should be able to learn how the stop ended.

Today stopVPNTunnel() returns void and does nothing while no provider is connected. The session's status() is either Invalid or whatever the client reports, which is Disconnected while nothing answers on the socket. So a stop asked during a provider restart vanishes. The provider then reconnects, reports the tunnel it never stopped as Connected (3), and the user sees the tunnel come back. The cause is that the session does not remember a stop it could not send.

I want the session to hold a pending stop and send it as soon as a provider connects. Until the provider has answered that stop, status() should report Disconnecting (5) rather than the stale or absent provider status. After the provider answers, the session should still never report an up status before the provider says the tunnel is down or the reply bound passes. stopVPNTunnel() will return a OneShot<> that resolves once the stop is written. It fails with VPNError(ConnectionFailed) when the stop bound passes with no provider, and with CancellationError when a later start replaces it or the session ends. Callers that do not care can ignore it. The header's include moves from Cancellation to Async, and the status and stopVPNTunnel doc comments need rewriting. The controller has to pass its stop through, and I want it tested there too. I am keeping this in the session rather than having callers retry. Only the session knows when the socket comes back. Only it can merge several stops into one and let a start cancel a pending stop.

The timing must be deterministic. The test Rig gets an optional clock that it passes to test::tunnelOptions in place of nullptr. With a ManualClock, the stop bound, the reply bound and the reconnect retry after a dropped connection all move only when the test advances them. A provider that recreates its socket is still picked up at once by the folder watch, independent of the clock.

The edge cases drive the table. A plain return should give exactly the statuses 5 then 1, one stop request, and the one-shot done. A second stop asked meanwhile must go out as the same single request, and both one-shots must finish done. A start left unanswered when the provider died must not interfere. A start asked meanwhile is refused with VPNError, replaces the stop (zero stop requests, one-shot cancelled), and the tunnel reads 5, 1, 3. At 10s minus 1ms the one-shot must still be pending. At 10s it fails with "no tunnel provider within 10000 ms to stop the tunnel", and the tunnel shows Connected once back. If the provider drops the connection instead of answering the stop, or is killed after accepting it but before the tunnel is down, the stop must go out again, giving two stop requests.

A second test covers a stop that waited and is then not carried out. A refusal should show the provider's Connected status again immediately. An accepted stop where the tunnel stays up, or silence, should still read Disconnecting 1ms before the 6s reply bound, and only once the bound passes show Connected.

In the tests I record statusChanged emissions as integers through a small statusesSeen helper. After the expected sequence appears, I wait 50ms and check that nothing else follows, which catches a spurious flash of Connected. outcomeOf turns a pending task into "pending", "done", or its error description, so each row can state the one-shot's result as text next to the count of stop requests the provider received.